A right click on the tab strip can still bring up the bars' menu. When the rebar's default handling passes the unanswered click up under its own name, the bar handler should see that the point lies inside the tab strip and leave it unhandled. Today this fails at least while the frame itself is not shown. The tab strip should only ever show its own menus.

`OnBarRightClick` already returns FALSE when the named window is the tab strip or one of its children. For a click named as the rebar, it falls back to a point test against the strip's window rectangle. That test is guarded by `::IsWindowVisible(m_wndTab.m_hWnd)`. `IsWindowVisible` is false whenever any ancestor is hidden, not only when the strip is. So while the frame is hidden, as it probably is in the test fixture, the guard fails and the click falls through to the bar menu. I'd rather read `WS_VISIBLE` from the strip's own style through `GetWindowLongA` than show the frame in the fixture. Showing it would only hide the problem. The style check still keeps a strip that is itself hidden from swallowing clicks over its stale rectangle.

The existing test in `ARightClickShowsOneMenuByWhereItWas` only covers `WM_CONTEXTMENU` naming the strip. I'll extend it. It should assert that the strip's parent is the rebar, then send the message with the rebar's handle and a screen point 5 pixels into the strip's rectangle. It should expect `HandleBarMessage` to return false and no menu to be shown.